When the disk is full, recovery copies left behind by a laboratory that ended without releasing its lock are not offered at startup. Claiming such a folder fails because no lock file can be written, and the failure is treated as if another running instance owned the folder. The work in those copies is silently hidden exactly when disk trouble makes recovery most likely to be needed. They should still be offered for restore, and left on disk if nothing new can be written.

Right now LeftRecoveryCopies walks the owner folders under the recovery directory. For each one it creates a QLockFile with stale time zero and calls tryLock(0). Any failure means the folder is skipped. That check conflates two cases. In one, a live owner holds the lock (QLockFile::LockFailedError). In the other, nobody holds it but our own lock cannot be written, which is what happens on a full disk. I want to skip only on LockFailedError. On any other error the folder goes into the offered set without a lock of ours being stored in taken. The alternative would be probing free space or special-casing particular error codes, but that guesses at causes. Trusting LockFailedError as the one signal of a living owner is narrower and matches the existing comment about freeing a folder only when its owner no longer runs. Without our lock, a second instance starting at the same time could probably offer the same copies too. I accept that risk here, but it deserves a look.

The test belongs in FullDiskTest. It writes a left copy under XDG_DATA_HOME inside a full file system, then fills the disk, then calls OfferRecovery while the fake answers Yes. It should pin down four things: the "Restore experiments" box appears, exactly one experiment is restored, that experiment is marked modified, and the file list still holds only the left copy, because the restored experiment's own recovery copy cannot be written and so the old one must not be removed.